When a lock, unlock or shred run from the command line is stopped with Ctrl+C, the report is now wrong. Jobs abandon the items in hand on cancel, leaving them as they were, so those items show up as error lines. The closing note counts only items "not begun", and the user may still be asked to try other passwords after choosing to stop. After a cancel, the tool should print one clear summary: how many items of the total were done, how many truly failed, and that the rest are unchanged. Large counts should be easy to read, and the exit status should still signal the stop.

Today jobCommand runs the job with progress, then walks every entry of job->failures(). During an unlock, wrong-password items are set aside and every other failure is printed as an error line. Afterwards it always calls retryWithOtherPasswords. Finally it computes the untouched items as paths.size() minus job->processedItems() and, if any, prints "stopped; N of M items were not begun". That fitted a runner where the item in hand always finished. The runner now abandons items in hand on requestStop. Those abandoned items probably land among the failures, so a Ctrl+C would print a stream of error lines for files that are actually intact. The "not begun" count would also understate what was left alone. And asking for more passwords right after the user said stop is plainly wrong.

So I take failures excluding the cancel ones (failuresBesidesCancel on the job) and use that list both for printing and for otherFailures. When job->cancelled() is true I skip the retry entirely and print one line. It reads "Cancelled: X of Y items locked/unlocked/shredded", then ", Z failed" only when failedItems is above zero, then "; the others are unchanged". I still need to check that doneItems, totalItems and failedItems on the job count the way this sentence assumes, in particular that abandoned items are not in failedItems. The wording mirrors the GUI's cancelled texts, so I need a past-tense word per Operation next to the existing verbOf.

Counts can reach the tens of thousands, so I group digits with commas ("20,000"). I do that with a small helper over std::to_string rather than locale machinery, because the console output here is plain English and counts are never negative. Wrong-password items left over after a cancel are still reported, one "wrong password" line each, just without the retry prompt. The exit code stays kExitItemFailed on cancel, on other failures, or when wrong-password items remain. That replaces the old untouched check.

Tests should cancel a batch part-way and pin down four things: the exact summary text with and without the "failed" part, grouping for a count of 1000 or more, that no other-password question is asked after a cancel, and that abandoned items produce no per-item error lines. They should also check that the exit status is kExitItemFailed.